The X11 key-grab tests drive shortcut changes by hand. They poke a fake defaults store and then call the binder's storedValueChanged themselves. So nothing tests the path the program really uses, where a shortcut recorded into the settings store reaches the global shortcuts on its own. We want the shortcuts to follow changes this process writes to a real plist-backed store. We also want the tests to exercise that, so a broken link between store and binder shows up as a failure.

Right now X11KeyGrabTest holds a fake::FakeDefaultsStore with a CallLog. Its record and clear helpers mutate the store's values map directly and then call shortcuts->binder().storedValueChanged(key). The reader lambda looks up store.values and parses the string. That means every test supplies the notification itself. If the real wiring from store writes to the binder were missing or wrong, these tests would still pass. The cause is that GlobalShortcuts has no way to listen to a store at all. I'll give it a followChangesOf(PlistDefaultsStore&) that registers a change listener forwarding each key to binder_->storedValueChanged. It keeps the store pointer and the listener id so the destructor can unregister. Calling it a second time first drops the earlier listener, so a store never holds a listener into a dead object. The header notes that the store must outlive the shortcuts. The other option is to keep the test pushing changes manually, but that would leave the real behaviour untested.

In the test, the fixture becomes a real PlistDefaultsStore over a defaults.plist in a testing::TemporaryDirectory. The constructor calls followChangesOf. Now record just uses setObject and clear uses removeObjectForKey. The reader goes through objectForKey and returns nullopt when the value is missing or not a string, so a non-string entry no longer reaches string(). Member order matters here. The directory and store are declared before shortcuts, so shortcuts is destroyed first and unregisters while the store still exists. The existing grab tests should now pin down that a recorded or cleared key rebinds through the store's own notification.